GetDurationSeconds only reports the container's own duration, so inputs whose container omits it show 0 even when a duration is otherwise known. Duration should reflect the input as a whole and still read 0 only when it is truly unknown.

Today GetDurationSeconds is documented as the container's duration in whole seconds, 0 when the container does not know it or the loader is not IsOk. The bit-rate getter already has a fallback: it uses file size and duration when the container gives no bit rate. Duration has no fallback, so a container without a duration field yields 0 for duration and probably also 0 for the derived bit rate. I want both to use the input's duration in microseconds, as InputDurationMicroseconds provides it, and to compute it once when the loader opens, not on each call.

I'll add a durationUs_ member that starts at -1 so "unknown" stays separate from a real zero. GetDurationSeconds then returns 0 when durationUs_ is negative or the loader is not ok, and whole seconds otherwise. The bit-rate path should probably read the same member. Whether InputDurationMicroseconds can be called as-is from the open path still needs a check. Tests should cover a container lacking duration metadata, a normal file, sub-second inputs truncating to 0, and a failed open returning 0.